A transfer request is currently passed through process-wide globals: the mode, the file list, and the current store and section numbers are all written into shared variables before the transfer window opens. The list also has to be cleared afterwards. As a result the window and its callers are coupled through hidden state, tests have to seed and inspect those globals, and the caller cannot learn what actually happened in the window. The goal is for each request to carry its own mode and files into the window, and for the caller to receive the window's outcome.

Today requestTransfer copies the current store and section from gStoreTree() into gTransferStoreNo and gTransferSectNo. It writes the mode and the files into gTransferMode and gTransferFiles, runs the optional prepare callback, and then execs a default-constructed frmFTPDataTrans that reads those globals. RequestScope clears gTransferFiles on the way out and re-enables the caller. prepare returns only a bool, so a caller that wants to add files has to append to gTransferFiles directly. The return value only says whether the window was shown.

I plan to pass a TransferRequest by value and hand it to the frmFTPDataTrans constructor with std::move. prepare will return an optional QStringList: nullopt means cancel, and a value is the set of files to append to request.files. requestTransfer itself will return an optional TransferOutcome, taken from transfer.outcome(), or nullopt when prepare cancels. The store and section numbers go away entirely. The tests only pinned them without anything depending on them, and one even notes that nobody reads them. The scope guard shrinks to CallerDisabled, which only restores the caller's enabled state. It still does that on a throw from prepare and on cancel, and it only re-enables the caller if it was the one that disabled it.

Several other places must follow. frmFTPDataTrans needs the new constructor plus request() and outcome(). Callers that used the bool-returning prepare have to move to the new form, and the test helpers must read the request from the form. The tests should pin down four cases: the files the window sees with and without appended files, no window on cancel, the caller re-enabled after a throw, and the caller disabled while the window is open.